If the main window is closed while a proxy check is still running, the result that arrives afterwards still reaches the list view. The window's row gets updated and the run is counted as finished even though the window is gone. After close, the UI should show no late results, and the proxy store should still record the checked proxy's outcome. We also need a test for this.

Today the check command started by actTestProxy runs on a worker thread. When it finishes, it posts its result back to the main window, which updates the row in the proxy list and marks the run done. Nothing ties that delivery to whether the window is still open. A check that completes after close() therefore still touches a list the user has dismissed, and if the window is later torn down it could reach freed objects. The store update is a separate concern. It reflects real knowledge about the proxy and should be kept. So I want to gate only the UI side on the window's lifetime, probably by marking the window closing and dropping late results in the slot, and leave the store write where it is. I don't want to cancel the worker outright.

For the test I slow the page down with DelayMs of 400 so the check is certainly in flight, then trigger the check and close the window. I wait for all workers through TWorkerThread::WaitForAll and pump events briefly. The test pins three things: Done() stays false, the row still reads "Testing", and the record GetProxyRecord fills for the good proxy has FStatus psAvailable.